A conversion run reports progress after every report file, and each report makes the progress bar draw a complete picture: background, bar or pictures, text in the chosen font and border. When nothing is showing the bar, as in a run without a window, or when the window redraws far less often than reports arrive, almost all of that drawing is wasted and slows large runs down. Painting should stay cheap and only record what to show. The picture should be drawn only when something actually asks for it. What it shows and when repaints are skipped must not change.

Today `TkvProgress::Paint` decides whether anything changed by comparing percent and bar width with the last values. If something changed, it builds a fresh `TBitmap` at `width_` by `height_`. It measures and renders the text through `Font()`, draws the bar, inverted text or pictures by `drawStyle_`, adds the border, moves the result into `canvas_`, bumps `paintCount_` and calls `NotifyPainted`. That full raster happens for every change in progress, whether or not anyone ever reads `Canvas()`.

My plan is to split recording from drawing. `Paint` keeps the skip logic, `lastPercent_`, `shownText_`, `paintCount_` and the notification. It stores a small snapshot of what the raster needs and marks the canvas stale. `Canvas()` rasterizes on first access after a paint and caches the result. An alternative would be to keep painting eagerly but skip it when no window exists. That would tie the progress object to knowledge of its viewers. Lazy drawing behind the accessor they already use needs no such coupling, and tests and views keep the same contract. Because `Canvas()` is const, the cache fields and the stale flag become `mutable`. So does `font_`, since the text drawing helpers and `Font()` must now run from a const path. `DrawText`, `DrawInverted` and `DrawPictures` become const, and their declarations in the header change to match.

`DrawPictures` has a hidden side effect: it writes `lastBarWidth_` from the full picture's width. In bitmap style, the next paint's skip comparison therefore uses the picture-based width, not the plain bar width. A const rasterizer can't keep that write, and doing it lazily would break the skip check. I move the computation into a small `PictureBarWidth(done, span)` helper. `Paint` stores its result in `lastBarWidth_` when the style is bitmap and both pictures are present, and `barWidth` otherwise. `DrawPictures` used to return early without touching `lastBarWidth_` when a picture was missing, so the plain width is the right value in that case.

The snapshot holds `done`, `span`, `barWidth` and the width and height at paint time. If the size changes between a paint and a look, the raster still matches what was painted. Colours, style and font size are still read at raster time. If a setter can change them without forcing a repaint, a late look would show the new settings over old progress. I still need to check that those setters set `forcePaint_` or repaint. Before any paint, the stale flag starts false and `canvas_` is empty, so `Canvas()` returns an empty bitmap as it did before. `OnPainted` still fires on every paint. A listener that reads `Canvas()` each time would still pay for every raster, so the views that subscribe probably need a look. On the FLTK side, throttling `ProcessMessages` to at most one `Fl::check()` per `kCheckIntervalMs` means redraws, and with them looks at the canvas, become rarer.

The other pieces of this work are separate. The run screens the state file up front, and the page builder skips the run-wide lists when no report changed. They add to the speed-up, but this file only needs the lazy canvas.

Tests should pin down several things. Repeated paints advance `paintCount_`, `ShownText()` and `LastPercent()` exactly as before. The first `Canvas()` after a paint equals what the eager path drew, for normal, inverted and bitmap styles, including the message shown when a picture is missing. Two reads with no paint in between return the same bitmap without redrawing. Bitmap-style skip decisions still follow the picture-based width. A resize after a paint does not change the pending raster's size.